Printing a list report from a grid with many chosen columns goes wrong when the table is wider than the paper. Today the title prints once at the top, the rows print at the chosen size, and columns past the paper's edge are lost or cells wrap. The table should fit the paper. It should shrink to a readable minimum, and past that continue over further page-widths that repeat the key column. The title should head every page, each line should appear once in the CSV, and the user should see progress and be able to stop a long report.

Right now LayTableReport prints the title in bold at 14 points and the subtitle. It then puts the column titles on yellow and writes the rows at fontSize, with nothing to check the total width against the usable paper. FitPaperWidth only tells me whether the table fits in landscape. When it does not, columns run off the edge, and nobody can check that from the test. Grids with thirty or more shown columns make this common.

My plan is a pure function, FitTable, that takes the column widths, the font size and the usable twips. It keeps the table as it is if it fits. Otherwise it scales the font down, but not below MinTableFontSize (7). Below that it holds the size at 7 and splits the columns into bands, each one page wide, and every band after the first starts again with column 0 so the rows can still be told apart. A second step widens any column whose cells would wrap, narrowest shortfall first, as far as each band it sits in has room. The NeededWidth callback measures those cells at a given size, so the function stays testable without a document. Cutting the table into separate reports would lose the key column and double the CSV.

The title now heads every page through FinishReport, in the SBank report too. A band printed again must not copy its lines to the CSV again, so ReportWriter needs a way to turn copying off. A long layout needs progress and a way to stop, so LayTableReport and LaySBankReport should return std::optional and give nullopt when the user stops. Their callers need a look. The test should check that the key title's font stays between 7 and 11, that every shown column's title and cells appear in the PDF, and that no word lies past the page width.